Paths handed to the program while a compression run is going can still land in the queue mid-run. This happens when they arrive just before the run starts and are still being checked on disk. The run's count and progress bar then shift under it. Such paths should wait and be queued, in the order given, once the run is over.

Today frmPrinting::queuePaths stashes paths in m_pathsAfterRun when m_run->RunInProgress() is true, and otherwise calls addPaths. But addPaths looks at the paths away from the window and spins a local event loop until that finishes. A run can start during that wait, and the files are then inserted into a queue the run is already taking entries from. The check happens only once, at the door, in the wrong class.

I move the hold into QueueCommands itself. A flag set through holdGivenPaths(true) collects paths in a list. Letting go passes the list to addPaths in one call, so order is kept. addPaths checks the flag both on entry and again after the look finishes. frmPrinting sets the hold directly when startBusyChanged reports busy. It lets go through the queued connection only if the window is not unloaded and no run is in progress, since the plain look also comes as a run starts. m_pathsAfterRun goes away. The test should cover a hold set before paths are given, and one set from a timer during the look. Both should give the original order, and letting go twice must not queue anything twice.